The sprite and scrolling-text animations hold a reference to the whole display manager, even though all they do is blit onto the display surface. That ties them to a heavyweight threaded class and makes them hard to test alone. They should depend only on a narrow drawing capability.

Right now AnimSprite and AnimScroll take a DisplayManager& in their constructors and keep it as a member. Their .cpp files include displaymanager.h, and the only thing they call on it is Blit(source, src, dst). Because of that, any test of sprite frame stepping or scroll clipping has to build a full DisplayManager, which is a Common::Thread. I'll put a small abstract interface in animation.h, since both animation headers already include that file. It gets one pure virtual Blit with the same signature, and that header now needs SDL.h. The interface destructor is protected and non-virtual because nothing deletes through it. DisplayManager inherits it and marks Blit override.

I'd rather not template the animations on the target type. That would push code into the headers, and the manager stores them polymorphically through AnimPersist anyway. Callers still pass a DisplayManager, which now converts implicitly, so construction sites probably need no edits. Those still need a look. Tests should use a fake target to pin down which src rectangles a sprite passes frame by frame, and how AnimScroll handles the dst SDL writes back, including a null text drawing nothing.